Replays always run at real speed. Every pause between moves and every frame of a card's flight lasts exactly its written length. That is slow for someone reviewing a long game, and the only alternative, fast mode, skips the pauses entirely. We want a playback speed the user can choose, so that pauses and animations scale together and keep their rhythm. Fast mode should still skip pauses as it does now.

Right now AtteseQt turns milliseconds into nanoseconds in two places. Pausa computes `millisecondi * nsPerMs` straight into the deadline for attendiFino. PausaPrecisa computes the same product as `durata` and uses it twice: once to decide whether we are a whole wait behind (in which case the wait restarts from now instead of from m_scadenzaPrecisa), and once to advance m_scadenzaPrecisa. Nothing scales these waits, so a speed setting has no place to act. I'll add a factor, m_velocita, defaulting to 1 and set through impostaVelocita. I'll also add a single private helper that returns the wait in nanoseconds divided by that factor, and both pauses will call it. That keeps the coarse pause and the frame-timed flight in step. Scaling in one helper beats scaling at each call site, and the behind-by-a-whole-wait check then compares against the scaled wait, as it should.

The local variable in PausaPrecisa is currently named `durata`, which would shadow the helper, so it becomes `attesa`. The division goes through double and is truncated back to qint64. The `millisecondi <= 0` branch stays as it is. A factor of zero or below would make no sense, so the caller that sets the speed probably needs to restrict it to positive values. A test could check that at factor 2 a pause lasts about half as long, and that the precise deadline advances by the scaled amount.